The search handler in the product issue-status screen builds its "product name missing" validation by hand, using the part box's single-product flag and the product code and name edits. The product-required check should come from the part box itself, so that it stays consistent with the other screens that use the same box and this screen no longer hard-wires the box's internal edits.

Today SearchBtnClick reads PartBox->onePart() into onePart. It then passes a brace-initialized requirement to Period->checkedSearch made of that flag, JePumCodeEdit, the message "제품명이 누락 되었습니다." and JePumEdit as the widget to focus. This means the form knows which edits make up the part selector. The flag and the code edit are duplicated here, and probably in every screen that embeds the same box. The car-number requirement is shaped the same way, but EdCarNo belongs to this form, so it stays inline with oneCar.

I'll have the part box produce its own requirement entry through a need(message) call. It returns the same element type checkedSearch expects: whether one part is required, the edit to check, the message, and the widget to focus. That way the caller passes only the message. Keeping the message as a parameter lets each screen word it differently. Then onePart is unused and can go. PartBox needs the new member, which probably mirrors the old tuple exactly. A test should confirm three things. With one-part mode on and an empty code, the search aborts with that message and focus lands on the name edit. With one-part mode off, nothing is required. The car-number check behaves as before.